Today the simulated device's remote push takes only a payload and an identifier. It ignores the two things the real push service also carries: the collapse identifier and the priority. So a scenario cannot check that a newer push replaces the listed notification that shares its collapse id. Nor can it check how the system rations low-priority background pushes. The device should honour both attributes, so that code behaving correctly under these rules can be exercised and recorded.

Right now `Device::push(payload, identifier)` copies the payload and works out whether it is visible or content-available. It then hands it straight to the current or legacy delivery path, depending on the system version. Nothing about how the push service labelled the push reaches the device. I'll add an overload that takes a `PushAttributes` struct holding `collapseId` and `priority`, where the priority defaults to 10. The old two-argument form forwards with default attributes, so existing callers keep their behaviour. Extra positional parameters were the other option, but a struct leaves room for more apns headers later. The serve session can also pass it straight through.

A priority-5 push that is content-available and has nothing to show spends a sliding budget: `kBackgroundBudget` deliveries per `kBackgroundBudgetWindow` seconds. Once the budget is spent, the push is deferred and not dropped outright. Only the latest deferred push is kept, and the one it displaces gets a "dropped" budget record. The "deferred" record carries the wait until the oldest delivery in the window ages out. I need to document the new "budget" record kind beside the others.

A collapse id removes a still-listed notification that came with the same id, with the reason "collapsed", on both interfaces. The identifier map has to be pruned so it doesn't grow without bound. Tests should pin down several things. The fourth budgeted push inside an hour is deferred and the wait it reports is correct. A second deferred push drops the first. A priority-10 or visible push never touches the budget. A collapse removes only the matching notification.